The project file does not keep the script program, so a saved project loses its script. It should be saved and read back with the project, with its results made on loading, so the script tab keeps working across sessions.

KelProjectController::CreateSections builds the project file's sections one after another: the kept window state, then the simulator taking over its placeholder, and probably others in between. The browser now owns a ScrProgram, created over the variable and function pools and reachable through ScriptProgram(), but no section serialises it. So whatever the script held is never saved or read. ScrProgram is a pool that emits WspPool::NotifyModified, so I can probably wrap it in PoolSection, the same way the other pools seem to be written, instead of writing a custom section. I add it just before the simulator, at its placeholder's position, so the order of the saved file stays the same.

Reading the section initialises the program. Its bindings then remake the Plant and Supervisor results from Machine1, Machine2 and BufferSpec. Those results go into the variable pool, so saving again writes them as extra Variable entries. The save-as test has to allow exactly those two and otherwise match the example. A test project can build the script and erase its results, then check that reading the project makes them again.